In the IPC tests, the fake-peer helper answers one connection but then hands the accepted connection back to every caller, who has to close it. The FakePeer thread does that by hand. The test where a server runs as another user declares a connection variable only to satisfy the helper, and never closes it. Every caller has to remember the cleanup, which is noisy and easy to forget. The helper should accept, read the command frame, send the answer and finish with the connection on its own, so callers only pass the listening socket and the answer and get back the command.

Right now answer_one polls the listening fd for up to 5000 ms, accepts, sets a receive timeout and reads the frame header and body. It sends the canned answer and returns the command with the type byte first. It also stores the accepted descriptor through an int pointer. FakePeer's thread lambda declares a local int, passes its address and closes it afterwards. In AServerOfAnotherUserGetsNoCommandUnlessTrusted, the forked child passes a variable c that is declared next to fd and is otherwise unused. The child then calls _exit without closing it. That out-parameter serves no purpose for any caller except being closed.

I'll drop the parameter and close the connection inside answer_one, right after the send. I could keep the out-parameter and add close calls at each call site, but that keeps the boilerplate the helper should absorb. No caller does anything else with the connection. Closing right after sending also means the client sees end-of-stream once the answer is delivered. For the FakePeer path that is the same moment as before, since the lambda closed immediately after answer_one returned. In the forked child the connection is now closed explicitly before _exit rather than only by process exit.

There is one edge case. When poll times out or accept fails, c is -1, and close(-1) just fails harmlessly. That matches what the lambda already did. The setsockopt, recv and send calls on -1 behave as they do today.

Beyond the helper, I need to update the comment describing it. I also need to simplify the FakePeer constructor's lambda to a single assignment, and remove the stray c from the declaration of fd in the other-user test. I should check for any other callers of answer_one in the file. The existing tests already pin this down. FakePeer-based tests still receive the command and the answer, and the other-user test still expects reason 0 or -2 depending on KEM_IPC_TRUST_UIDS. They should pass unchanged.